Both gateways, imlumasift_mex and lumasift_edges_mex, each do their own argument handling with a set of MATLAB helpers. They test for left-out and double arguments, read name-value choices, raise the core's fault reports, and build parameter structs. The Octave side has a parallel copy of all of it. Every new operation or argument rule has to be repeated per gateway and per host, and the two hosts can drift apart. The goal is one shared way for a toolbox operation to be found, read, checked, run and answered, the same in MATLAB and Octave.

Today the shared MATLAB header exposes is_left_out, are_values, given_values, read_choices, report_fault and a parameter_struct template. Each gateway strings these together itself. read_choices walks name-value pairs and calls take_choice. report_fault turns an ArgumentFault plus a call_form string into mexErrMsgIdAndTxt. The Octave header mirrors all of this, with an NDArray held to keep the doubles alive. So the order of arguments and the checks live in each gateway's code rather than in a description the core owns.

I want to replace these helpers with a single mex_call(operation, nlhs, plhs, nrhs, prhs) driven by an Operation description from the toolbox. It calls find_arguments with a callback that reads each argument's name as text. Then it reads each role's array through host_image, and take_numbers handles the kinds other than image and edges. I considered keeping the small helpers and adding shared checks on top, but that still leaves the per-gateway wiring, which is what drifts. Octave gets an octave_call in the same shape, and its run_core stops passing host_call_options, so that part of run_core also needs a look.

Edge cases to get right:
- More than two outputs is refused as ArgumentFault::arguments before anything is found.
- An optional argument given as [] counts as not given, but a required one counts as given even when empty.
- A non-char name maps to nullptr, while a char array that fails mxGetString maps to "", so the core can tell those apart.
- The call form is built with snprintf into 160 bytes from the operation's results and name.

Tests should pin down, identically in MATLAB and Octave:
- the error identifiers and messages for each fault;
- the behaviour of [] for optional arguments;
- the behaviour of the nlhs > 2 rejection.